The recipient search field in the conversations frame has a built-in clear button, but a screen reader announces that button with no name. It should be announced with a clear, meaningful name, like the field itself, so that keyboard and screen-reader users know what it does.

In LieNavigation the recipient search field, EditRechercheAppareils, gets a placeholder, the accessible name "Rechercher un destinataire" and setClearButtonEnabled(true). Qt creates the clear button itself and gives it no accessible name. Assistive technology then reaches a button with nothing to say. The field is named, but the button beside it is not.

I will call the naming helper NommeBoutonEffacer from NomsAccessibles.h on the field. I will not search for the child button and set its name here. A shared helper keeps the wording the same wherever a clear button appears, and the lookup of Qt's internal button lives in one place. The call must come after setClearButtonEnabled(true), because the button only exists once that option is on. The button is probably hidden while the field is empty, and the name should still be set then. Other search fields with a clear button probably need the same call, so that still needs a look. A test should build the frame, run LieNavigation, find the clear button on the recipient search field and check that its accessible name is not empty.